The ranges for --cylinders, --altitude and --boost are written out by hand in several places: the command-line help strings, the dialog's examples, and the prose in the README, the in-app help and the man page. Nothing checks that these places match the limits the program actually enforces. If someone changes a limit, such as the altitude ceiling, the documents can go on stating the old numbers without anyone noticing. The documents should be checked against the program's real limits, so a stale range fails the test suite instead of misleading users.

The limits for the sheet's choices now live in one table, choiceRules, one row per choice. Each row holds a lowest and highest value in the choice's own unit: 1 to 64 cylinders, -1500 to 20000 feet, 0 to 60 psi. The option names, labels and examples come from a parallel choiceWords table in the text side. Both the command line and the dialog read from these tables, so the program's own strings can no longer drift. The README, tolvaric.hlp and the man page template are separate prose, though, and still spell the numbers out by hand. I want the sheet command's test suite to read those three files and confirm that each option's entry mentions both ends of its range.

I'll make this a data-driven test with one row per choice for each document, built by looping over choiceWords, so a new choice is covered automatically. Each row carries the text that starts the option's entry in that document. The README uses a backtick before --option, the help file uses a <b> tag, and the man page uses .BI with escaped dashes. I find that marker and then cut the entry off at the first of "\n- ", "</li>" or "\n.TP", whichever comes first. Then I simplify the whitespace so that wrapped lines don't break a number apart.

The formatting differs between documents, so the row also says whether numbers are grouped. The README and the help file write 20,000, so I format with an English QLocale and no decimals. The man page writes 20000, and a minus sign there is written as "\-", so I rewrite a negative value that way. A plain substring check would be fooled by 1 appearing inside 1500 or 64 inside 640. To prevent that, the number must not be preceded by a digit, comma or dot, and must not be followed by a digit or comma. A trailing dot is still allowed, so a value can end a sentence. A value of zero is skipped, because the documents state boost as "up to 60" rather than "0 to 60".

I rely on the first match being the right entry. If the marker isn't found, the test fails and names the marker. If a number is missing, the message shows the entry's text so the mismatch is easy to see. The files are found relative to the test data with QFINDTESTDATA and "../", which probably depends on where the test sources sit, so that path needs a look. Each document's current wording also needs checking, to confirm it already states these ranges in these forms before the test goes in.